A few source files have drifted from the project's formatting style. Includes are out of alphabetical order, a table initializer is wrapped unevenly, and some test helpers are split or joined against the column limit. Bring them back in line with the formatter so future diffs stay clean and reviewable.

This is purely a formatting pass, with no change in behaviour. In the protocol-name file, the netdb.h include sits before arpa/inet.h, which breaks sorted include order. The kKnown table of protocol numbers and display names is wrapped by hand, with ragged rows. I want clang-format's output: includes sorted, and the brace entries laid out as aligned columns that fill each line up to the limit. The entries and their order stay exactly the same, from ICMP at 1 through SCTP at 132. Any code that looks up kKnown sees the same data.

The same formatter run also touches the traffic window test. The Flow helper's parameters re-wrap, Cell collapses to one line, and the long CSV QCOMPARE re-breaks. None of this changes what is asserted. No new test is needed. The existing tests only have to keep passing, and reformatting must leave the file clean.